The sow list window's file count goes stale. After the herd is loaded, or the list is refreshed by an assignment or by adding a new sow, the count can still show an earlier value. Running a query must not touch it. A test should pin this down so the count stays reliable for whatever reads it next.

HogSow1 keeps a SowFileCount field. The window reloads its list in several places: on Show, after Assign writes a pen to the selected sows, and after New opens HogSow2 and comes back. Query narrows the list to a filter such as By BREED / DUROC. My guess is that the routine that reloads from the herd file does not zero the count, so the old value survives. I still need to check each of these paths in the window code. Wherever a path fully reloads or resets, it should clear the count. The Query path filters the current data and is not a reset, so it must leave the count alone.

The test seeds the count with a nonzero value before every step except Assign, which starts from the 5 that Query kept, and asserts what happens. Show gives 0. Query keeps 5. Assign with one row selected and "PEN9" typed gives 0. New, with HogSow2 exited at once, gives 0. Starting every step from a nonzero count means each assertion checks one path by itself, not a zero left over from the step before.